When `navigate` fails, the error does not say which URL failed. A load that never finishes keeps running after the timeout, so the tab stays busy for the next command. Failures should name the URL, and a timed-out load should be stopped and report how long it waited.

The navigate rework touches the `Navigation` watcher that click and type also use. Today `try_click` and `type` (with `--submit`) build it with a bare `false` as the second argument, and `navigate` passes `true`. Probably that flag says whether the navigation begins with a new document the browser already committed to, or has to be noticed as a consequence of input. A bare bool reads badly at each call site. I want `navigate` to state its intent clearly, because it now has its own deadline and stop-on-timeout path. So I am replacing the flag with a named `Navigation::Start` and its values `document` and `input`. An enum rather than a second constructor keeps one code path, and it makes each call site self-describing.

In this file the change is mechanical. `false` becomes `Navigation::Start::input` in both places, and the end condition stays `dom_content_loaded`, so click and submit should behave exactly as before. The `Navigation` declaration and its uses still need checking so that `input` keeps the old `false` meaning. Any other constructor call sites need the same check. Tests should pin down that click on a link and type with `--submit` still follow the resulting navigation. They should also cover the navigate messages: the URL named on refusal and invalid input, and a stopped load timing out at the navigation limit.